The sources do not follow one consistent style. Some case labels put the statement on the same line. Brace initializers are written both with and without a space. Template headers are split differently from file to file. Include lists are out of order, and operators sit at the start of a wrapped line in some places and at the end in others. I want the whole codebase, including this benchmark, brought to one uniform formatting so diffs stay clean and reviews focus on substance.

This benchmark file builds a project with makeProject and times generation in runOne. It mixes styles. Two switch cases in makeProject put the assignment and break on the case line, while the neighbouring cases use a block on separate lines. The rusage variables are value-initialized as `before{}` and `usage{}` with no space before the brace. The other sources have the same kinds of drift: operators placed at the start of continuation lines, `template<typename T>` split onto its own line, and include lists out of order. Fixing each file by hand invites new drift, so I am applying one formatter configuration across the tree. It breaks short case bodies onto separate lines, puts a space before braced initializers, and ends wrapped lines with the binary operator. Here that means splitting case 0 and default into three lines each and writing `rusage before {}` and `rusage usage {}`.

Nothing in this file should change behaviour. The run count, the timing, the sorting, the getrusage calls and the printf format string stay as they are. The check is that the code still builds and the benchmark and existing tests produce the same output as before. Any difference would mean the formatter touched something beyond whitespace.